The doc comments for "TargetPointCount" and "RemoveAllTargetPoints" in the sightline script wrapper header give only the script name. Neighbouring members describe their behaviour and edge cases. Script authors need these two to do the same, including what the count reports when there is no live analysis.

The header documents most script-exposed members with the script name in quotes, usually followed by a short note on behaviour. "AddTargetPoint" says it returns the new index or -1 for null, "RemoveTargetPoint" says an out-of-range index changes nothing, and "GetSightlineResult" says it returns null outside the list. GetTargetPointCount and RemoveAllTargetPoints carry only their names, so a reader cannot tell what the count returns when there is no underlying analysis object. I believe it returns 0 in that case, but I still need to confirm that in the implementation before I write it down.

This is a comment-only change that follows the existing pattern of name, colon, then a brief description. I will note the 0 case for the count and state plainly that RemoveAllTargetPoints removes every target point. No signatures change, so callers and bindings stay the same. A test could pin down that GetTargetPointCount returns 0 without a live analysis and 0 after RemoveAllTargetPoints.